When the tool rebuilds a procedure's ALTER statement, it writes domain, relation and column names in parameter declarations exactly as stored. On a dialect-3 database, names that need quoting (lowercase, spaces, keywords) come out wrong, and the rebuilt statement fails or means something else. Those names should be spelled the way the database's dialect requires.

Right now domainOf is a static helper. It pastes RDB$RELATION_NAME and RDB$FIELD_NAME into "TYPE OF COLUMN rel.col". It pastes RDB$FIELD_SOURCE in bare or after "TYPE OF", and for a server-named RDB$ domain it returns nothing. That works for dialect 1, but not for dialect-3 names that need quoting. The procedure's own name and its parameter names are spelled via the procedure's dialect in ProcedureDdl, so the reader needs the dialect too. I'll give ProcedureParameterReader an explicit constructor taking the dialect, defaulting to 1 so existing callers keep dialect-1 output. I'll store it in m_dialect and make domainOf a const member that spells each name through SqlLiteral::name.

I'd rather pass the dialect in than have the reader ask the database. That keeps the reader testable without a connection. Callers that build a reader for a dialect-3 procedure still need a look to make sure they pass the procedure's dialect. Tests should pin down quoted and unquoted output for both dialects: TYPE OF COLUMN, TYPE OF domain, a plain domain, and the empty result for RDB$-prefixed sources.